The load-workbook benchmark builds a WorkbookControl, reads the file with file type 11 and counts sheets, all inline in its loop. That makes the load step hard to reuse or check apart from the timing loop. The load should live next to the workload's other helpers, where other code can share it.

Today BM_LoadWorkbook creates a fresh WorkbookControl on every iteration, sets an int16_t fileType of 11, calls readWorkbook on workbookPath(), and passes numSheets() to DoNotOptimize. The workload support header already has writeGainWorkbook, which produces the file. So the writing half of the workload sits in shared support code while the reading half is stuck inside the benchmark body. I'll add a matching inline function in that header, in the varnello::workload namespace. It takes a path, builds a new control each call just as the loop does, reads the workbook and returns numSheets() as int32_t. The benchmark loop then only wraps that return value in DoNotOptimize.

I keep the control local to the function so each call still pays for construction, and the measured work does not change. fileType stays a named local because readWorkbook probably takes it by reference. The header now includes import/WorkbookControl.h. A test could write a workbook, load it through the helper and check that the sheet count matches what was written.